Three window behaviours need to hold, and none of them is pinned down by a test. While a nested window manager runs a newer window on the same thread, the older window it blocks must let nothing through: not user input, and not window events such as a resize made by the program. A value bound to an entry or text with a width must be cut to that width when the text is taken back, though the full value is still shown. And when the focus only passes through a control for a moment, no Selected event should fire for it. Each gap surfaces as a stray event or an over-long stored value.

The window tests check drawing, colours and fill, but not three things the grid and the nested dialogs rely on. I want each as a test in this file. Where one fails, the fix goes in the window or binding code, which I still need to look at before I say where.

The first is a modal-by-nesting case. A Demo's OnAccepted runs an Inner WindowManager when OK is accepted, so the outer Run is blocked inside that handler until the inner one returns. While it is blocked, the program can still move or resize the outer window through SetPosition, or the desktop can. Those events belong to the outer window. The inner manager's OnWindowEvent should never see them. If the event loop hands every event on the thread to the newest manager, the inner one receives the outer window's EVENT:Sized and may act on a window it does not own. The test clears the inner log after the click on OK, resizes the outer window, settles, and expects the log to stay empty. It then closes the inner window with CLOSE and checks that the nested Run has returned and the outer window is still open, so blocking does not break the way back. EndAllThreads ends it, because the outer Run would otherwise wait for ever.

The second concerns Bind with a width. The wanted rule is asymmetric. The control shows the bound value whole, so "abcdef" appears in full even with a width of 3. Only when text is taken back into the variable is it cut to the width. I test both an Entry and a Text. The entry is filled by typing "Footing" and must give "Foo". For the Text I type without finishing the entry and call Update explicitly, which must give "abcd" for width 4. I do not want the cut applied on display. That would hide data the user already has, and it would make the first edit silently lose the tail even if the user changed nothing there. The test is a plain TEST with its own small WindowDef, because it does not need the shared fixture window. Its thread only waits, and EndAllThreads followed by Settle tears it down cleanly.

The third is about focus. The grid hides and reshows its editor and then gives it the focus back. Hiding the focused entry moves the focus to the next control, and the focus then returns at once. If the Selected event is raised for that intermediate control, listeners see a selection the user never made. To reproduce it I use a SelectWatcher subclass that reacts to Ctrl+T as an alert key by doing Hide, Unhide and Focus on the focused control. The fix should probably report Selected only for the control where the focus settles, not for every control the focus passes through.

The test must pin down two things. After Ctrl+T, NAME still has focus and the log holds no "selected" entries. A real Tab afterwards still produces exactly "selected 2", so the fix does not swallow genuine moves. I filter the log by prefix so other watcher entries do not matter. The watcher lives in the fixture, declared so that it outlives TearDown, because the thread running it may still touch it while the fixture tears down.